Looking up a unit in the graph view's hash table costs two memory accesses on every probe: one to read the table and one to compare against the stored unit id. The unit's type also lives in a separate array. This lookup sits on the scheduler's hot path, so it should be cheaper, ideally a single memory access per hit, while its results stay exactly the same.

Right now `table_` holds only `std::uint32_t` indices with `kNone` for free slots. `find` probes linearly from `unit.hash() & mask_`, and on every occupied slot it dereferences `ids_[k]` to compare, which lands in a second cache line. `type_` is a parallel vector indexed the same way, kept in step by `add`'s `push_back(-1)` and a later `resize(n, -1)`. I'll store the interned unit, its index and its type together in one table entry, a `Slot`, so a probe compares in place. I could have dropped `type_` and left the table alone, but that leaves the double access that is the actual cost.

`find` stays as a thin wrapper that returns `slot_of(unit).index`, so callers don't change. `add` returns a `Slot&`: the constructor writes `.type` directly and `fill` takes `.index`. Growing the table is the tricky part. Rehashing must walk the old slots, because `ids_` carries no types, and the type has to move with the slot. The returned reference is only valid until the next `add`. Tests should force growth past `expected` and check that `find` still gives the same index and that types survive the rehash. Units named only in a relation should report no type.